The loader tests are out of step with how songs now start. Loading a song no longer picks its tick routine, because starting the player does that. The header test still expects the loader to set the routine to PlayTick. It should expect the routine to be empty after loading.

The loop-type, default-tempo and limit tables are also written as value-parameterized suites. They should become plain fixture tests that work through each table. Every case must still be labelled in failure output, start from clean fixture state, and check exactly what it checks today.

Today HeaderFieldsAreReadAsWritten checks that song->tickRoutine equals &PlayTick right after Load. That no longer holds. The loader leaves the routine empty, and starting the small player gives it one. The real-song test elsewhere already switches from ResetSongPosition to StartSmallPlayer. So this expectation becomes nullptr, with a short note that the player start sets it. Every other header field check stays as it is.

The larger part is the three parameterized suites: LoopTypeTest, BpmTest and LimitTest. Each one inherits LoaderTest plus WithParamInterface, reads its case through GetParam(), and is expanded by INSTANTIATE_TEST_SUITE_P. The loop and limit suites also use a name generator built from the case's name string. The engine, mixer and real-song tests are being moved to a different shape, and this file should match them. Each table becomes a const array at namespace scope. One TEST_F walks the array, opens a SCOPED_TRACE for each case, calls ResetCase() and hands the case to a protected Check member.

I put the body in a separate void member function rather than inline in the loop because of ASSERT_NE(Load(xm), nullptr). An ASSERT returns from the enclosing function. Inside Check, a failed load ends only that case, and the loop goes on to the next entry. Inline, it would drop every remaining case. Check being void also keeps gtest's fatal-assertion rule happy.

SCOPED_TRACE takes over from the parameter name generator as the label. The loop and limit cases still carry their names, such as "HugeLengthIsCut" and "PackedCellsBeyondTheFile", so failures stay readable. BpmCase has no name field, so I trace c.written instead. That shows values like 65535 or 32768 in a failure, which is enough to tell the cases apart. The case values themselves move across unchanged: the nine loop cases, the eight tempo cases and the fifteen limit cases.

Reset between cases is the real risk. Before, every parameter got a fresh fixture through SetUp. Now one fixture instance runs them all, and Load leaves the loaded song in song. ResetCase() must bring LoaderTest back to the state SetUp gives. That includes freeing or dropping any previous song, so that a failed load is not masked by the last good one. A refusal case like SongLength257 must see nullptr from its own Load, not stale state. ResetCase probably comes from the shared music fixture, since the engine and mixer tests use it too, but I still need to check that LoaderTest's version covers whatever it sets up beyond the base. The LimitCase lambdas reshape an XmSong built fresh by TinySong() inside Check, so no case leaks into the next. The huge-header and PackedCellsBeyondTheFile cases need particular care, because they rely on the loader cleaning up after itself.

Since every case keeps the same expectations, the check is simple. All three tests should pass with the same cases as before, and a deliberately broken entry should fail under its trace label while later entries still run. The header test should now confirm that a loaded but unstarted song has no tick routine, which protects the new split between loading and starting the player.